Opening a file the program cannot read, such as a text file or an empty file, gives a pile of warning boxes: one from format detection, then one from every routine that gives up after it, ending with "Failed to input data from file". A newcomer cannot tell from these what went wrong. Such a file should be refused in a single plain warning, with the details kept in the log. Ambiguous files and unreadable paths keep their precise warnings. Also, an image opened by name (command line, second start, series) should make the next open dialog start in its folder.

Today LVAfterFileInput gets only the read result. On failure it always raises IWarning("Failed to input data from file"). LVOpenFrame does the same when FGetFileInfo or FGetDatasetInfo fails, and LoadInto in another file does too. So every caller adds its own box on top of whatever detection already said. For a file no format fits, the first warning should already be the one that counts. The shared helper FRefuseUnknownFormat gives one plain warning and sends detection's lines to the log. The follow-up "failed" lines should then go to the log only.

I'll add LVInputFailed(fileName, line, status). It asks FCountFittingFormats how many detection tests fit. At exactly 0, it issues the warning inside an ILogOnlyScope; otherwise it issues the warning as before. Zero also covers an empty file. At -1 the file is not a readable regular file, and at 2 or more it is ambiguous. In those cases the box still appears, because no plain refusal came first. This means LVAfterFileInput needs the fileName, and its header and both callers change with it. LoadInto switches to the helper as well. I considered passing a flag down from the read instead of counting again. But the count is silent and cheap, and it keeps every caller's signature simple.

LVOpenFrame reads file info before any pixel data, so it has to call FRefuseUnknownFormat first. Otherwise the plain refusal never happens on that path. The FInputData path probably reaches the refusal inside the file layer already; I need to confirm that. In LVOpenFile I'll split the read from the aftermath. On success it calls WRememberFolder(kImagesFolder, fileName), so an image opened by name counts as the last one used. A failed read leaves the remembered folder unchanged.

Tests should pin several things. A text file and an empty file each give one plain box and report zero fitting formats. An ambiguous file and a folder keep their own warnings. On the status side, lines inside ILogOnlyScope reach the log but not the window or the boxes. That includes messages captured on a worker thread, which come back as IMessageKind::kLog and stay log-only when replayed. Status should remain good throughout.